When the main window is closed while a calculation is running, the run is stopped and the window closes cleanly. The run's saved state record, though, still says "running", because the end message the engine posts is never processed once the window is gone. The calculation list then shows a run that looks unfinished. Closing mid-run should leave the record marked as stopped.

Today startCalculation writes RunRecord as running before the engine starts, so a run killed at once still leaves a record. The record is later rewritten only on a refused start and in showEnd, when the posted end of the run is taken. On shutdown, TMainForm::shutDown calls RequestStop and WaitForEnd and then drops Burst. The posted end then arrives at a window with no model, so showEnd never runs and the record stays "running". I'll track whether the record still says running, in a RecordOpen flag. It is set from the Ok() of the initial WriteRunState and cleared on a refused start and in showEnd. A new recordEnd, called in shutDown after WaitForEnd, writes the end record from Burst->LastEnd and ReachedTimeUs. Posting a fake end would not help, since nothing takes it any more.

The guards matter. recordEnd does nothing unless the record is open, Burst exists and is no longer running. That means it never overwrites a record that showEnd already wrote, and never writes a partial end while the engine is still going. Clearing the flag before writing in showEnd keeps the two paths exclusive. The existing close-while-running test should check that the record named by the session's calcName ends up with the Stopped state.